The config-files module keeps its mutable state in two loose globals. One is the `conffiles` record, holding the remark, reload output stream, line format and the real addresses and priority given during a load. The other is the `save_rename_hook` function pointer used by save. Each module exposes its own state, and resetting the process between tests means remembering every piece. I want the admin area's state gathered into one owned place with a single reset. Callers, the SNMP remark scalar and the tests should reach it there. Behaviour must not change.

Today the config-files source defines `CONFFILES conffiles` with an aggregate initializer. The remark is empty, remark_set is 0, reload_out is nullptr, the line format is LINEFMT_FILE and the given values are zeroed. It also defines `save_rename_hook` as a pointer initialised to `rename`, which save_file calls for its final step. The header declares both as extern. Other parts reach straight into `conffiles`: the network address setters record `given_real` there, the SNMP scalar table reads the remark, and reload writes its errors through `reload_out`.

The trouble is ownership and reset. `config_files_reset` puts back the remark, reload_out, the line format and the given values. It does not restore the rename hook. The test fixture therefore has to put `save_rename_hook = rename` back by hand in TearDown. The shared test reset calls `config_files_reset` directly, next to `log_reset` and other per-module resets. Each new piece of state is another thing the test harness has to know about.

I am moving the record and the rename function into an admin state object, `admin_state`, with a `files` member and a `save_rename` member. I am adding an `admin_state_reset` for the harness to call. The CONFFILES struct stays where it is, and `config_files_reset` stays as the entry point that clears the files part. The header now says the record lives in admin_state. I could keep the extern globals and only add a reset wrapper, but that leaves the global definitions in the config-files source. Putting the state in one place makes the reset the obvious single door. The same pattern looks to be under way for command and daemon state, since the harness moves to `command_state_reset` and `daemon_state_reset`. Keeping the existing field names under `files` keeps the edit mechanical: every `conffiles.x` becomes `admin_state.files.x`.

One edge case is the defaults. The old aggregate initializer set `lineformat` to LINEFMT_FILE at static init. The new object has to start the same way before any reset runs, because a real daemon never calls the reset. `save_rename` must likewise start as `rename`, or the first save will call a null pointer. `admin_state_reset` should probably restore `save_rename` as well, which would make the manual TearDown restore redundant. I will keep that restore anyway, pointing it at the new field, so the fixture does not depend on reset ordering. The reset order in the harness also matters. `config_state_reset` now runs before `config_init_tables`, and `admin_state_reset` runs where `config_files_reset` ran.

Everything that named the old globals has to change in the same step, or the build breaks. That covers the reload and run_file error output, `forget_given_values`, the network address setters, the SNMP remark scalar and these tests. Each of those files needs an include of the admin state header. The save_file comment should now name `admin_state.save_rename` as the rename step.

The tests in this file should pin the same behaviour through the new names. Remark handling must still truncate a 70-character remark to 63 characters and clear on an empty string or `no remark`. Reload must still leave `reload_out` null after both success and failure. A failed pass one must leave the remark as it was. The private writer must leave the line format at LINEFMT_SCREEN. Substituting a failing rename must still produce the errno=18 save error and leave the old file intact. That last test proves save_file really calls through the new member rather than `rename` directly.